When one entry in a folder has metadata too large for a tree entry to hold, the backup run fails. Examples are an owner name, link target or extended attribute longer than the format records, or more holes or attributes than it counts. Encoding the folder's tree throws, and the run ends as if the backup were damaged. Instead, that one entry should be left out, the same way an unreadable file is. The run should report a problem line that names the entry and says in plain words what was too large. Everything else should still be backed up and restorable, and the snapshot's counts should reflect only what it holds.

Today `storeTree` builds an entry for each child with `makeEntry` and pushes it unconditionally. It then passes the whole vector to `TreeObject::encode`. The encoder checks each length or count as it writes and throws `fieldTooLarge` at the first one that does not fit. Nothing in the builder catches that, so one oversized field anywhere aborts the entire run. Worse, by the time `encode` throws, I no longer know which child caused it.

So I want the check per entry, before the entry joins the list. I'll have the tree-object code offer `checkEncodable`, which does all the size checks up front and throws `fieldTooLarge` naming the field. `encodeEntry` will call it first, so the rules live in one place and the append helpers no longer take field names. In `storeTree`, I'll call it on each new entry. I catch only `fieldTooLarge` and rethrow any other kind, because those do not mean "this entry cannot be recorded". I prefer this to catching `encode`'s failure and retrying without the offending entry: that would need to identify the entry and could loop once per bad child. The problem line should read like the others, "not backed up, as …". A small mapping turns the encoder's field names into sentences with the limits (65,535 for the 16-bit fields, 4,294,967,295 for the 32-bit ones), and any unknown field falls back to a generic phrasing.

Counts are the subtle part. `makeEntry` probably updates `stats_`, and for a subfolder it probably recurses through `storeTree`, so its subtree's counts land there too. I'll copy `stats_` before making the entry and restore the copy if the entry is refused, so the snapshot counts only entries it holds. The exception is `bytesNew` and `bytesDeduplicated`: that content has already been written to the repository, so those bytes really were stored and must stay counted.

To test this, no real file system produces such metadata. I'll add a hook that runs on the scanned tree right after the scan, before `leaveOutWhatTheRestoreRefuses`, plus a setter meant only for tests; the header needs that member too. The test should inflate one field per child: attribute count, attribute name, holes, link target, user name and group name. It should then expect one problem line per child naming it and its reason, the kept file restoring, and counts matching what the snapshot holds. The tree-object test should also confirm that `checkEncodable` refuses the same fields ahead of encoding and accepts the largest sizes that fit.